The two-deck player can start, crossfade and stop everything, but it cannot fade out one file that is playing so that the fade begins at a chosen clock tick. The playout side needs this to end an item cleanly at a planned moment, without a hard cut and without touching the other deck. The fade has to start at the frame that is actually heard at that tick. That includes audio already rendered ahead, and a deck still waiting for its own start. A deck that would end sooner anyway should be left as it is, and asking to fade a file that no deck plays should report failure.

Today `TwoDeckPlayer` has `PlayOnFreeDeck`, `CrossfadeTo` and `StopAll`, and none of them ends a single deck at a given tick with a ramp. I am adding a fade-out call that takes a path, a fade length in ms and a starting tick. It looks for the playing deck with that path and sets its fade-out start and end frames and its end frame. If no playing deck with a decoder has that path, it returns false.

The hard part is deciding which frame belongs to the tick. The decoder cursor is the next frame to render, and it is not heard until everything rendered so far has played out. So for a running deck the base is the cursor at `renderedUntilTick_`. Using the clock's "now" would start the fade too early by whatever is buffered, up to a device period. A deck that is still aligning to its start has not been rendered from yet, so its base is its `dueFrame` at its `dueTick`. From the base I add the frames for the gap up to the requested tick. I clamp that to at least the cursor, so a tick in the past fades from the next frame to be rendered and never reaches back before it. I take the starting gain from `FadeOutGain(from)` rather than assuming full level, so a deck that is already fading does not jump.

There are three edge cases. If the deck already has an end frame at or before the fade's end, it ends sooner anyway and I leave it alone but still return true. If the computed end is 0, I stop the deck outright, because an end frame of 0 means "play to the end of the file". A deck waiting for its start must stay silent up to its due frame and then play at full level until the fade begins.

The test should pin each of these down through real pulls of device periods, with the clock moved on 80 ms per period, on a 0.5-level file. One running deck fades from 30 ms past what was rendered, which is frame 1440 at 48 kHz. One is asked with a tick 50 ms in the past and fades from frame 0 of the next pull. One waits 200 ms, so 9600 frames are silent, and fades 50 ms after its start. For each I check about 0.25 halfway through the 100 ms ramp, silence after it, and no active decks left, and full level right before the fade where the fade does not begin at once. A cue that ends at 50 ms must keep its end frame and fade-out end frame at 2400. A path no deck plays must return false.

No other part of the player's API should need to change for this. Whoever calls it from the scheduling side still needs a look to make sure it passes ticks on the same clock that `renderedUntilTick_` and `dueTick` use.